In the clock face test, each colour check grabs the whole widget again and stops at the first wrong pixel. When the drawing is off, the failure names only one spot, and the reader cannot tell whether the whole face is wrong or just one hand. The checks after each tick should report every sampled spot together, so one failure shows the full picture.

Right now the hue lambda takes a single offset from the widget's middle. It calls face->grab() on every call and returns 'r', 'g' or '-' depending on the red and green thresholds. The test then makes five separate QCOMPAREs: red at (50,0), green at (0,-45) and nothing at (0,40) before Timer3_Timer, then red at (-50,0) and nothing at (50,0) after the time moves to 15:00:45. QCOMPARE aborts at the first mismatch, so a broken paint shows one character and hides the others. It also grabs the face up to three times per state.

I'll turn the lambda into one that takes a list of points. It grabs the image once, builds a QString with one character per point, and compares the result against "rg-" and then "r-". That way a failure prints the whole pattern, for example "-g-", which tells at once whether only the hours hand is missing. The thresholds, offsets and the check on lines[0]->end() stay exactly as they are, so the test asserts nothing new. It just reports more per failure. Grabbing once per call also means all points in one state come from the same rendering. The same folding of related checks into one comparison fits the other test files too.